The initializer for kEventWords sits as one long run of strings wrapped at an arbitrary point. It does not match the project's formatter output, so a formatter run or a check reports it. It should be laid out the way the formatter wants, with no change in meaning.

kEventWords is a seven-entry constexpr array of string_views naming the ledger's events in TLedgerEvent's order. Right now the opening brace ends the first line and all seven words sit on one indented continuation line. That is not what the project's formatter produces for a braced list that does not fit on one line. The formatter probably wants the list to start right after the brace and to line up later lines under the first element, with column-aligned padding between entries. I am only changing whitespace, so I keep the formatter's exact output rather than a hand-picked layout. Otherwise the next formatting pass would just churn the line again.

The words, their order and the size of 7 all stay the same. The order matters because it must follow TLedgerEvent, so I check that no entry gets moved while rewrapping. No other code needs to change. No new test is needed either, since behaviour is the same. A formatting check on the file passing cleanly is the thing to confirm.